The header that interprets main-window commands also packs colour triples into the platform's 0x00BBGGRR value. That colour packing has nothing to do with commands. It should live with the other colour code so callers can reach it without pulling in command handling. The headers should also follow the new core/ source layout.

Today main_commands.hpp declares ToColourRef and FromColourRef beside the command-id mapping, colour-button slots and large-preview decision. ToColourRef holds each component to 0..255 before calling Rgb, so an out-of-range hand-typed value cannot spill into the neighbouring byte. FromColourRef unpacks through RedOf/GreenOf/BlueOf. Rgb and its helpers currently sit in the platform surface header, which is moving to include a separate core/colour/colour_ref.hpp. So the conversion belongs with that colour header, not here.

I will delete both declarations, their definitions in main_commands.cpp, and the header comment's mention of colour packing. I will also repoint the includes to core/job/test_selection.hpp and core/platform/surface.hpp. Callers need the new names ToColorRef and FromColorRef, including ChooseColour in the window code and the Colours test. That test should keep pinning four things: {79,84,87} packs to 0x0057544F, {255,0,0} packs to 0x000000FF, {500,-3,256} clamps to 0x00FF00FF, and 0x00123456 unpacks to {0x56,0x34,0x12}.